Several source and test files each define their own private helper that turns a UI text key into its translated string, all with the same body wrapping lang::UiText::text. The copies duplicate one another and can drift apart. Every place should fetch UI text through one shared call in the lang namespace, so there is a single obvious way to look up a translated string.

The comm thread code has an anonymous-namespace function `ui(lang::UiKey)` that only forwards to `lang::UiText::text`. It uses it when `blockReceived`, `decode` and `showInformation` fail to hand work to the main thread and throw a `CommError` of kind `UserCancel` carrying `STR_USER_CANCEL`. The comm thread tests, the PLU action tests and the PLU actions themselves each carry an identical copy. I am dropping the local copies and calling one `lang::uiText` everywhere. It probably belongs next to `UiText` in the lang header, so that still needs adding or checking.

I prefer that over keeping the local helpers or writing `lang::UiText::text` out at each site. A shared free function keeps call sites as short as the old `ui()`, and the namespace makes clear where the text comes from. Each thrown message must be the same string as before, so `uiText` has to return exactly what `UiText::text` returns. The existing test comparisons against `STR_DL_OK`, `STR_UP_OK`, `STR_SYSTEM_MSG` and the others then keep checking that equivalence. Other files with the same helper should get the same cleanup.